Quarvel's JSON tree exports (disk usage trees) are plain application/json to the desktop. File managers therefore do not offer Quarvel for them, even though it can open them. I want these exports recognized as their own file type and listed as something Quarvel handles. Ordinary JSON files should not be claimed.

Right now MimePackage registers only the MFT dump type, with a *.mft glob. DesktopEntry's MimeType line lists kMftMimeType, text/csv and text/tab-separated-values, so a JSON export opens only through whatever handles generic JSON. A bare *.json glob would take over every JSON file. So I'm declaring a distinct type, application/x-quarvel-json-tree, as a sub-class-of application/json. It gets a weak glob (weight 40) and magic at priority 60. The magic looks for "[1," at offset 0 and, nested under it, the string "progname" (quote-escaped as &quot;) somewhere in offsets 4 to 64. Files without that header should still resolve to plain application/json. The magic is tied to the export's opening bytes, so if the exporter's header shape changes, I need to update the magic too.

The constant goes into the shared header next to kMftMimeType, and the desktop entry appends it to MimeType. A test should check two things: the package XML is well-formed and contains the new type, sub-class, glob and magic, and the desktop entry's MimeType line ends with the new type followed by a semicolon.